The disc writer tests that cancel the "waiting for the drive" window are unreliable. The helper clicks Cancel on the first drive-wait window it sees. That can be a window shown for ordinary drive work that would have finished by itself, not the scan or open that never ends. If no window ever appears, the helper keeps polling against the test object after the test is gone. I want cancellation to land only on the drive call the test means to leave hanging, and nothing to outlive the test. The unresponsive-drive test should also prove that the open was the only call made.

Today `CancelTheDriveWaitWhenShown` creates a bare `QTimer` on the heap and polls it every 5 ms. On each tick it looks through the top-level widgets for a visible `CDriveWaitDlg`. When it finds one, it records the label text, saves a screenshot the first time, clicks Cancel and calls `deleteLater` on the timer. It has no idea which drive call the window stands for. The first visible wait window gets cancelled, whatever caused it.

That is the cause of the flakiness. In both tests, drive work can happen that ends on its own: scans, opens or checks that return normally. If one of them runs slowly enough for the wait window to appear, the poll cancels that work instead of the hanging call. The outcome then depends on timing. There is also a lifetime problem. The timer is deleted only on the path where it finds a window. If none appears, it keeps running with a captured `this` after the fixture has been torn down.

The fix is to pass the helper a condition that says when the drive is really in the stuck state. I'll rename it `CancelTheDriveWaitWhenShownWhile`, taking a `std::function<bool()>`, and return early on any tick where the condition does not hold. The scan test passes `backend->scanning`. The hanging-check test passes `backend->hangingOpens > 0`. A wait window shown before that point is left alone, because the work behind it ends and the window closes itself. I prefer this to matching on the window's text. The text is the same `CDriveWaitDlg::kText` for every drive wait, so only the backend's own state can tell the cases apart.

For lifetime, the timer becomes a `std::unique_ptr<QTimer>` member named `waitPoll`, so it is destroyed along with the fixture. I stop it before clicking Cancel rather than after. Clicking may well unwind a modal loop and run more events, and a timer still running could fire again and cancel a second time. The counter is renamed from `waitShown` to `waitCancelled`, because it now counts cancels rather than sightings. Both tests still expect it to be exactly 1, which catches a double cancel. The file needs `<functional>` and `<memory>`.

The hanging-check test currently asserts only that the last backend call was "open". Now that Cancel cannot fire early, I can pin down more. The whole record of calls should be exactly the single "open", which is the claim its comment makes about the check. I still need to confirm that `Calls()` covers only the calls that test should see, since the setup also runs before the check. If earlier calls are recorded there, the comparison has to account for them.

Edge cases: the condition is read on the UI thread while the backend's worker sets the atomics. The predicates use `.load()`, so the reads are well defined. If the condition never becomes true, the timer just keeps polling until the fixture destroys it. The test then fails on `waitCancelled` instead of hanging on a dangling callback. The remaining assertions are unchanged: `waitText` equals `kText`, no setting dialog is shown in the scan case, `Texts()` is empty, and the keeper count drains to zero with no devices left open.